The preloader's class table lists the level objectives, level completed and mini-game completed scenes, but it has no factory for any of them. When the game asks the preloader to build one of these scenes by class name, nothing gets created. So the objectives panel before a level, the results panel after a level, and the panel after a mini game cannot appear, even though the scene classes exist. These three scenes should be built through the table the way the options scene already is, so that they show up during normal play.

The kPreloaderClasses table maps each class name, such as L"GLevelObjectivesScene", to a node type, a kinds mask and a creation function. Some entries, like GOptionsScene, already point at &createNode<GOptionsScene>. GLevelObjectivesScene, GLevelCompletedScene and GMiniCompletedScene still have nullptr in that slot, so the preloader has no way to build them. I am wiring up these three only. The other nullptr entries, such as the mini-game scenes and the achievements scenes, stay as they are for now.

The fix is to put createNode<T> in for each of the three, matching how the options scene is done, and to include the two headers that declare them. As far as I can tell, the completed-scene header declares both GLevelCompletedScene and GMiniCompletedScene, so one include covers the mini scene too. That is worth checking when it compiles. createNode probably needs the constructor signature (context, parent, manager). All three scenes declare that signature with default arguments, so they fit the template the same way GOptionsScene does. I am also tidying how those constructor declarations are wrapped in the headers, which is only formatting.

There is one thing that instantiating these scenes for real brings up. Both GLevelCompletedScene and GLevelObjectivesScene have setLevelScene, which assigns a raw BaseNode* straight into m_levelScene. That member is used through .get(), so it is a smart pointer. I am changing the assignment to build an explicit CRefPtr<BaseNode>(level), so the reference is taken on purpose and does not depend on an implicit conversion. I still need to check how CRefPtr's raw-pointer constructor counts references. It matters when level is null, and when the level node is destroyed before the overlay is.

A test should create each of the three classes by name through the preloader and check that it returns a node of the expected type. It should also call setLevelScene on the level scenes and check that getLevelNumber reads the attached level.